The table converter's registry step only builds and runs on POSIX systems. It opens its temporary input file through raw file descriptors, spells the current directory as "./", and reports errors on the assumption that every error number comes from the C library. We want the same step to work on Windows as well: it should create its private input file in the current directory, report failures with correct messages, and move the last table's registry file into place, all without any POSIX-only calls in this file.

Right now ConvertToRegistry creates the input file as a descriptor with CreatePrivateFile and wraps it with fdopen. If the wrap fails, it reads errno itself, closes the descriptor and removes the half-made file. That is why the file needs unistd.h. The name prefix "./tempreg-" is hard-coded, and RemoveTempFiles treats ReplaceFile as a bool-returning call on the constant kLastRegistryFile. None of this carries over to Windows. The platform layer now hands back a ready std::FILE* and reports its error through an out parameter, so I'll use that. The close-and-remove cleanup then belongs inside CreatePrivateFile, which I still need to confirm. The prefix comes from kCurrentDirectoryPrefix.

The error reporting needs care. The creation error comes from the platform layer, so platform::ErrorText is the right way to turn it into text. The write failure, though, comes from fwrite and fclose, which set the C runtime's errno. On Windows, ErrorText probably reads system error codes rather than errno values, so for that message I'll use std::strerror(errno) directly. Mixing the two kinds of code would print a wrong message.

For the move, MoveFileOver returns 0 on success, so the check becomes "!= 0". If the move fails, or the registry is not to be kept, the file is removed as before. The shared registry name is now obtained through LastRegistryFile() rather than a constant. It is probably built at run time, though that still needs a look. A test should check three things: the "Can't create" message carries the platform error text when creation fails; a write failure reports a sensible message; and RemoveTempFiles with KeepRegistry::kYes replaces an existing file at the shared name instead of writing through it.